When settings are compared between the program and the panel, keys, codes and passwords show up in plain text in the difference lines and the refusal message. They should be masked as "****". Separately, when the refused list is cut short, the message should say how many settings were left out, not just end with "…".

SettingValue now carries only name, value and an `active` flag. Nothing in it tells differenceLine or refusedText that a value is sensitive, so an access code or password is printed as-is wherever a difference is reported. I'll add a `secret` flag to SettingValue, defaulting to false so existing dumps behave as before. The code that builds the dumps has to set it for key, code and password fields, and differenceLine has to print "****" for those values. That is probably both sides of the pair, and even when a value is empty it should still mask. I'd rather flag it per value than match on setting names inside the formatter: the dump builder knows which controls hold secrets, and name matching would be fragile.

refusedText currently stops after `limit` lines (default 40) and appends "…". That hides how much was dropped. The new behaviour names at most `limit` settings and then states how many more there are, while the log still names every one. Tests should check masking in differenceLine for a secret value. For refusedText, they should check exactly `limit` entries plus the correct remaining count, and that there is no trailer when the count equals `limit`.